Running plot commands against table files appears to leave files open, especially when a column name is unknown or a row is too short, and when a Y column is suggested for a table. Repeated plotting in one session should not accumulate open file handles.

The table-reading paths behind RunPlot and SuggestedYColumn probably open the file and return early on some failures. A requested column that is not in the header, such as "zz", or a row with fewer fields than the header are likely cases. If those returns skip the close, every failed plot leaks a handle, and a long session eventually runs out. Even the success paths are worth checking, because any early return after opening is suspect. I'd rather tie the file's lifetime to scope so every exit closes it than add close calls before each return, which is easy to miss on the next edit.

The test needs a way to count the process's open files. I expect to need an OpenFileCount helper in the test support if one does not exist yet. It should warm up once before taking the baseline, so that lazily created state from the first RunPlot does not count. Then it should loop over the successful plot, the unknown column, the short row and SuggestedYColumn a few times. At the end it should assert the count equals the baseline. Repeating the loop makes a leak show up as growth, not noise.